Inserting text into our SQLite stores costs more than it should. The stores are UTF-8, but bound text values go in as UTF-16, so SQLite converts every value into a fresh copy. Values holding U+0000 or a lone surrogate are also cleaned up into a temporary string first. The SQLite library as built for the system also keeps memory statistics under a global lock on every allocation, and nothing in the process reads them. Bulk inserts should bind text with no per-value conversion or allocation, and should not pay for statistics nobody reads.

Today `BindText` receives a UTF-16 view and hands it to `sqlite3_bind_text16`. If `FindNulOrLoneSurrogate` finds nothing, it passes the caller's buffer with the static marker. Otherwise it builds a `StoreSafeText` copy and binds that with the transient marker, so SQLite copies it again. Because the database encoding is UTF-8, SQLite also translates the UTF-16 into a new allocation on every bind, even on the "no copy" path. So each bound value costs at least one allocation and conversion inside SQLite, and the unclean case costs more.

I want to do the conversion myself, straight into UTF-8 with the store's rules: U+0000 dropped and a lone surrogate written as U+FFFD. Then I bind with `sqlite3_bind_text` and the static marker, so SQLite keeps the bytes as they are. A fresh string per call would just move the allocation to our side. Instead the caller passes a `std::string&` that I clear and append into, and once it is large enough it allocates nothing. The catch is that the bytes must stay put until the statement is stepped. Each parameter therefore needs its own buffer, and the header comment has to say so plainly. The callers of `BindText` elsewhere will need a buffer per parameter, probably kept alongside each prepared statement. I still need to look at each call site.

The conversion lives in the text code as an append function. It sizes the output to three bytes per code unit up front, writes through a pointer and trims at the end. A surrogate pair yields four bytes from two units, so three per unit is enough. A NUL is written and then not advanced past, which drops it. A high surrogate at the very end, or one not followed by a low surrogate, becomes U+FFFD. So does a low surrogate standing alone. The length guard has to tighten too. The old limit of 0x3FFFFFFF units kept the UTF-16 byte count within an int. With up to three bytes per unit I lower it to 0x1FFFFFFF, still returning SQLITE_TOOBIG (18) above that. The entry-point struct swaps `bind_text16` for `bind_text`, along with its `Bound()` check and the lookup by name.

For the memory statistics, SQLITE_CONFIG_MEMSTATUS (9) with 0 turns them off. It only works before the library's first use; after that SQLite refuses the call and nothing changes, so a late call does no harm. I run it from `BindEntryPoints` right after the `dlopen`, under a static `std::call_once` so repeated bindings don't retry it. `sqlite3_config` is variadic, so I cast to a variadic function pointer. If the symbol is missing, I skip the call.

Tests should pin the UTF-8 conversion in several ways. ASCII passes through and embedded NULs disappear. The boundaries at U+007F/U+0080, U+07FF/U+0800 and U+FFFF each encode correctly. A pair gives four bytes. A trailing high surrogate, a lone low surrogate, and lone surrogates before a real pair each become U+FFFD, and the empty string stays empty. The output must be appended after whatever the buffer already holds. For every case it must also equal `Utf16ToUtf8(StoreSafeText(...))`, so the new path can't drift from the existing store-safe rules.